The browser page's write button gives back only the written image. The command line's `write --patch NAME.bps` also produces a BPS patch from the given image to the written one. The page should offer that same patch as a second download beside the image, with the same bytes and the same seed metadata. Users can then share a small patch rather than a whole ROM image.

Today the patch logic sits in a file-local helper, `makeWritePatch`, inside the command-line write code. It takes the whole `WriteOptions` and `ClickResult`. It snapshots `rom` over `clickRegions()`, compares that with the `before` snapshot under the name `written`, and builds the patch with `patchFormatFor(options.patch)` and the seed metadata. Any error from `makePatch` gets the option's file name as a prefix. The browser's `writeLabyrinth` cannot reach this helper, so I am moving it into the patch module with a narrower signature: a `PatchFormat`, the `before` snapshot, the written file, the seed, and the seed code. It takes the regions from `before.regions`, not from `clickRegions()`, and the name from `written.name()`, so the caller has nothing to keep in step.

In `runWrite` the call becomes inline. Only the `options.patch + ": "` prefix stays local, because only the CLI knows the patch path. One side effect is that snapshot and compare errors now get that prefix too, where before only `makePatch` errors did. That is probably fine. On the browser side, `writeLabyrinth` snapshots before the session runs, builds a BPS patch, and adds a "patch" download named after the same stem. The wasm binding comment and the `Download` and `WriteResult` docs need to mention it. A test should check that the page's patch equals the CLI's `--patch X.bps` output for the same image and seed, and that it turns the given image into the written image.